Converting large UTF-16 scripts to UTF-8 is one of the most common conversions, and today it always goes through ICU, which costs time on big inputs. When the source encoding is UTF-16 with an explicit byte order (little- or big-endian, in any of the usual spellings), the conversion should be faster. The output must not change at all: every input, including odd-length data, unpaired surrogates and byte-order-mark characters, must give exactly the bytes ICU gives today. Callers rely on that, so the equivalence needs a test that would catch any divergence.

Right now every conversion runs through the ICU converter, even plain UTF-16LE or UTF-16BE text, where the work is simple and the overhead hurts on large scripts. I'm adding a direct path that the converter takes when the encoding name, with case, dashes, underscores and blanks ignored, spells utf16le or utf16be. Well-formed UTF-16 has exactly one UTF-8 form, so the direct path can only match ICU there. It also scans four ASCII units at a time. Odd byte counts and unpaired surrogates return false and fall back to ICU. I'm not imitating ICU's substitution rules for those, because copying them would be fragile. Letting ICU decide keeps the output identical by construction.

The risk is in the details: unit boundaries such as 0x7F/0x80 and 0x7FF/0x800, surrogate pairing at the very end of the input, an odd trailing byte, and characters like 0xFEFF, 0xFFFE and 0xFFFF, which must pass through as ICU would handle them for a named byte order. The name matcher reads only the first eight letters and digits. So a longer ICU alias for the same converter, such as UnicodeLittleUnmarked or UnicodeBigUnmarked, does not match and still goes the ICU way. That gives me a clean reference to compare against. The change to the conversion code still needs a look to confirm the shortcut is wired in before ICU is called.

The test should convert the same bytes under a shortcut name and under the ICU-only alias and require equal results. I'll use "utf16_be" to cover an underscore spelling. Inputs come from a fixed-seed generator over up to 39 draws from boundary pieces, a paired surrogate adding two units. Most rounds pair surrogates, every fourth round allows them unpaired, and every seventh adds an odd trailing byte. The big-endian input is built by swapping each byte pair of the little-endian one. Each failure reports its round number so it can be reproduced.